The plot's fixed place in the window (left edge, top edge, and the scroll bar's height) is written out as separate literal constants in the O-scope, Spectrum, Phase and Waterfall views. Each view should take these values from one shared definition, so the windows cannot drift apart.

Today the O-scope view defines kPlotLeft = 56, kPlotTop = 40 and kScrollHeight = 12 as its own constexprs. The Spectrum view repeats all three with the same values. Phase and Waterfall repeat the left and top. Nothing ties these copies together, so changing the plot origin in one view would quietly leave the others behind. I am putting the values in a common header under views/common, PlotPlace.h, in the views namespace. Each view then brings them in with using-declarations. That keeps every existing use of kPlotLeft and the others in the layout code unchanged. It is less churn than writing views::kPlotLeft at every call site, and it matches how this file already pulls in views::TimeUnit and similar names.

Constants that really belong to one view stay local: the caption box and each view's own plot border. The values do not change, so every layout should come out identical. The existing layout tests should still pass as they are; probably no new test is needed beyond checking that the four views still build and lay out the same.